Today an update run writes its record of installed files only once, when the run ends. If the run is killed or stopped halfway through a long update, the progress is lost. I want the record saved periodically during the run, on a time limit and on a bytes-received limit. Both limits should be tunable in FtpConfig.ini next to the other network settings.

The header already declares ReadNetworkSettings, which reads [NETWORK] keys from FtpConfig.ini next to the exe. The run's save logic, probably in a separate record_saving helper, needs two numbers: the longest time between saves, and the bytes received before a save is due. Whichever limit is reached first triggers the save. I'm keeping this as its own small policy struct with its own reader rather than adding fields to NetworkSettings. That keeps ConnectionNetworkSettings and the per-connection overrides free of a setting that only the update run uses. The defaults are 5000 ms and 256 MiB. SAVEEVERYMS accepts 100 to 3600000 and SAVEEVERYMIB accepts 1 to 65536, both through the same ReadBoundedInt helper. A missing, non-numeric or out-of-range value keeps the default. MiB is widened to int64_t before multiplying so that 65536 MiB doesn't overflow.

The test should cover a file without the section, both bounds exactly (including a lowercase section name and padded keys), one value below each bound, one above each, and junk or negative input. In every bad case the policy must fall back to the defaults.